The length of one substep reaches the solver by a trick. Callers copy the step parameters, overwrite `timestep` with the substep length h, and pass that copy along. From it, joints build their own row parameters and contacts build their own coefficients. Both sides rebuild the same per-substep values separately, and each uses its own names for h and 1/h. The settings and the substep length should be passed to the solver as separate things, and every joint and contact row should read from one shared per-substep description. The joint-row tests need to build their inputs the same way.

Today the joint tests make a `StepParameters`, set `timestep` to a quarter of 1/60, and call `JointRowParams::from` on it. The resulting object exposes `dt`, `inv_dt` and `cfm_coeff`. On the contact side, `ContactCoefficients::from(params)` does the same kind of derivation from a `StepParameters` whose `timestep` is assumed to be h. It also caches its own `inv_h`, documented as 1/h or 0 for a zero substep. The pipeline hands `substep` to `init_and_solve` as a full `StepParameters`. So "timestep" means the frame step in some places and the substep in others, and only convention tells them apart.

I am making the substep a value of its own. The pipeline passes `substep.timestep` to `init_and_solve` as a separate argument. `ContactCoefficients` is built by `of(settings, h)` and no longer keeps `inv_h`. Joints take a `SubstepContext`, made with `SubstepContext::of(settings, h, count)`, which carries `h`, `inv_h` and a `joints` block that holds `cfm_coeff`. This gives one owner for 1/h and its zero-h guard, so contacts and joints cannot drift apart.

The other option would be to keep `JointRowParams` and just feed it h. That leaves two parallel per-substep structs and keeps the overloaded `timestep` in the settings. I am not taking it.

The joint constraint `update` currently takes a loose `0.0f` next to the row parameters. I am not certain what that value is. Probably it belongs to the substep, so the context should carry it and the argument goes away. I need to check every caller of `update` and of `velocity_constraints` so that none of them still passes it.

In this test file, `row_params()` becomes a thin wrapper over a shared test helper, `test::one_substep`, built with the same quarter-of-1/60 substep. The motor test now calls `motor_params(row_params().h)`. The rope test compares `rhs_without_bias` against `inv_h * -1.5f`. The softness test reads `joints.cfm_coeff`. The one-body flip test calls `update` without the extra argument.

The multibody generic-joint tests switch to `SubstepContext::of({}, dt, 1)`, or to `StepParameters{}.timestep` for the default case. The contact code and any other users of `ContactCoefficients::from` or its `inv_h` also need updating.

The tests should pin down behaviour, not just compile. Building the context from the same h should give the same rows as before. `cfm_coeff` at the quarter-of-1/60 substep should stay above 0 and below 1e-6. `cfm_coeff(1, 1)` and `cfm_coeff(0, 1)` should stay exactly 0. The rope row's unbiased rhs should scale with `inv_h`. The fixed-second-body joint should still produce rows identical to the flipped joint.

A zero substep is worth a check too. `inv_h` should be 0 rather than infinite, as the contact coefficients promised before.